A printer queue's data can name the communication library by any absolute path, and the printer library loads that file as it is. Because others may change a queue, a library should load only from a location the administrator controls. A refused path should be explained in the error and logged once.

Today openAbsolute refuses only a path that is not absolute and then hands the path straight to dlopen. The path comes from queue data, which other users or a remote scheduler may change, so nothing ties the loaded file to the administrator. I resolve the path with realpath first, so the file I check is the file I load. Then I walk from that real path up to "/", checking each part with lstat. Each part must belong to root, or to the owner of the install folder from CTallywickApp::GetInstallFolder when that folder can be stat'ed. Neither its group nor others may have write permission. Each refusal gives a reason that names the offending part.

The worker asks again at every visit, so the refusal goes to the diagnostic log under unit "Tallywick" once per distinct line, guarded by a mutex. The header documents this and gives the log position a name. Tests should use a folder in the build tree and pin down that a trusted copy loads. They should also cover a folder written by all, a folder written by its group, and a file written by all. For each refusal, the exact reason should appear in LastError and in the log.